Extraction reports things wrongly. When every member of an archive is refused, each with its own error (a bad name, a damaged directory entry), the call still adds a "Nothing to do" error on top. An exception thrown by a host's event handler, whether during the walk or from OnDeactivate, escapes Extract with nobody told. Refusals should be reported once, and every handler failure should be reported and kept inside the call. Member results should also say when the written data did not match the recorded size.

RunExtraction clears anyWritten_ and memberWritten_ and runs the walk. It raises errNothingToDo whenever nothing was written. It catches E_RAISE, which has been reported already and is passed on only when its code is in passOn, and it catches std::bad_alloc, which it reports as errOutOfMemory. Anything else escapes, and that includes what OnActivate, OnError or a progress callback throws. OnDeactivate is called bare after the file is closed, so a throw there skips the rethrow of a passed-on E_RAISE and leaks out too. I add a memberRefused_ flag, cleared at the start like the others, so that a walk which refused members with their own errors does not also get 26999. The walk sets the flag when it reports a refused name or a damaged entry. I replace the bad_alloc catch with a catch-all that calls ReportEscaped. That handles memory and handler exceptions in one place and never throws, even when OnError does. OnDeactivate gets its own try block with the same handler, so a pending passOn exception is still rethrown afterwards.

In WriteMember I copy reader.Damaged() into the result's new damaged field, next to excess. What consumes that field probably still needs a look. Tests should cover these cases. An archive whose only member has an invalid name reports that error and no 26999. A throwing OnActivate gives 26901 and no exception out of Extract. A throwing OnDeactivate does not swallow a passed-on E_RAISE. A failing OnError does not crash the call.